When a copy of the open company file fails partway, for example because the disk is full, callers learn only that it failed. They cannot report the system's actual error to the user. The failed copy should hand back that error (0 when no disk step failed) so the cause can be shown.

Today CopyOpenCompanyFile returns 1 or 0 and passes through to the company database's copyOpenFileTo. That in turn calls CopyIntoNewFile, which opens a connection on the target, runs the backup pages and checks the journal mode. Every failure collapses into PageCopy::Failed. The system errno behind a failed write on the target's connection is lost. So WriteCopy, which already tracks a lastFileError for its plain byte-copy path, has nothing to fill in when the file is open in the company database.

I am threading an optional int pointer down each layer, defaulted to nullptr, so existing callers keep compiling. The alternative is a new return type, which would ripple through every caller. At the bottom, the pointer is set from sqlite3_system_errno on the copy connection. It is zeroed up front, and on a failure that has no connection handle it stays 0. copyOpenFileTo also zeroes it before its ready_ check and forwards it through the whileFileSteady recursion. A test should simulate a full disk and check that the value is nonzero, and check that it is 0 after a successful copy.